The HPI archive reader can only extract an entry by writing it to a file on disk, and can only open an archive that sits in a file. Loaders that want an entry's bytes in memory must go through a temporary file. Fuzz targets and tests must do the same with archive bytes. I want two things. First, a way to open an archive straight from bytes in memory, behaving exactly as the file would. Second, a way to extract an entry into a caller's reusable byte buffer, with the same checks as file extraction. I also want the caller to choose which inflate backend decodes packed chunks.

Today `HpiArchive::Open` takes a disk path, opens a `std::FILE`, records `fileSize`, and then reads the header and directory through `ReadAt`. Extraction goes through `WriteStored` and `WritePacked`. Both resize the shared `out` vector to at most `kBlock`, fill it, and push it to the destination `FILE*` with `Flush`. The block-flushing logic is woven into both decoders: `WritePacked` tracks `outRoom` and `outFill` itself and flushes when the next chunk would overflow. So the only possible output is a file, and the only possible input is a file. The `Inflater` is a plain member constructed with no choice of backend.

For extraction into memory, I don't want a second copy of the stored and packed decoding loops. Those loops hold the bounds checks: contents offset against `fileSize`, the chunk table, group totals, and expected chunk sizes from `remaining`. Duplicating them invites drift. Instead I'll make the decoders templates over a sink with three operations. `Reserve(n)` returns a pointer where `n` bytes can be written, `Commit(n)` records them, and `Flush` finishes. The file sink keeps today's behaviour exactly. It borrows `out`, sizes it to `min(size, kBlock)`, flushes when `fill + n` exceeds room, and `Flush` writes whatever is pending and resets the fill count. The memory sink just grows the caller's vector by `n` on each `Reserve`. Growing lazily matters because the entry size is only what the archive claims. Pre-reserving `entry.size` would let a damaged header force a huge allocation before any chunk is checked. Templates keep this free of virtual calls in the inner loop. `ReadAt` and `DecodeChunk` can now write straight into sink memory, so stored data in the memory case needs no extra copy.

For opening from memory, the simplest way to guarantee "read exactly as the file would" is to keep reading through a `FILE*`. I'll copy the bytes into the `Impl` and `fmemopen` them, so `ReadAt`, position caching and every existing check stay untouched. The copy must live in `Impl` for as long as `file` reads it. `Impl` already closes `file` in its destructor, which will close the memory stream before the string is freed. `OpenBytes` rejects input shorter than `kHeaderSize` up front, probably also because `fmemopen` can be unhappy with a zero-size buffer. Everything after the file is set up moves into a private static `Finish`, shared by both openers. `fmemopen` is POSIX, so that platform dependency needs a look wherever the project builds.

The backend choice becomes a parameter on both openers, defaulting to `DefaultInflateBackend()`. Because of that, `Inflater` becomes a `unique_ptr` created in `Finish` with the backend. Its constructor must accept one, which is a change in the inflate header.

`ExtractToMemory` mirrors `ExtractFile`. It clears the buffer, finds the entry, and rejects unknown compression values above `kFileZlib`. It then runs the matching decoder and clears the buffer on failure, so a caller never sees partial data. The buffer is reused across entries, so one load allocates roughly once. A zero-size entry yields an empty buffer and success.

The test should extract several sizes in a deliberately unsorted order into one reused vector and compare each with the expected data. It should do this with both backends, and open the archive once from its file and once from its bytes. That covers buffer reuse and shrinking, backend parity, and the memory opener. The existing file extraction assertions stay, to confirm the file sink still matches the old output.